Outgoing driver messages are turned into JSON by a third-party library, while the rest of the code is moving to one in-house JSON writer. The driver should send its messages the same way everything else does. Text that is not UTF-8 must still be refused, with an error logged and nothing posted.

Today TokenDriver::send hands the Message to plat::json::dumpStringObject. That function fills an nlohmann object and dumps it, catching the exception on non-UTF-8 text and returning nullopt. The shared writer takes a span of plat::json::TextMember, so I copy data into a vector of members and call writeObjectTexts. It checks isUtf8Text for every key and value before it writes anything, so the existing "not sent" branch still covers bad text. Output can differ in two ways: nlohmann's default object sorts its keys and lets a later equal key overwrite an earlier one, while the new writer keeps member order and writes every member. Receivers should not rely on key order, but whether a Message can hold a duplicate key still needs a look.

The bridge's post now takes an optional string, and I pass text itself to postNotification. That probably means NotificationCenter::postNotification takes an optional too, which I must confirm. Tests should check that a value with quotes, a backslash or a control character arrives escaped and parses back unchanged, and that a non-UTF-8 value logs the error and posts nothing.